The launcher accepts any last line from the version file as a package name as long as it has no '/' or NUL, even one longer than a file name can be. Such a name should be rejected like other invalid names: silently, with no download, ending in the launch failure.

Today IsValidPackageName only rejects names that contain '/' or '\0'. A last line of three hundred 'a's plus ".jar" passes that check, yet the launcher could never write a file under that name, so the launcher probably goes on to ask the server for it. The cause is that the check ignores length. Adding a bound of NAME_MAX on name.size() lets such a name take the same rejection path as "sub/a.jar". I prefer this to trimming the name to its first bytes, because a trimmed name would point at a different file than the server named.

The empty name stays valid, since only an upper bound is added. The test goes into the existing silent stage-two table. It pins down that the only request made is "/public/verzija1.txt". No reply follows the version file, so the run should end in the launch failure. The comment on the case should say the name is not asked for under its first bytes.